Sorting a plain series (no /skip) is slower than it needs to be. Today every sort, even of single elements, sorts a separate array of record numbers and compares by indexing back into the snapshot. It then gathers the results into a new buffer. For the common case of one element per record, this extra indirection scatters memory access and adds a copying pass. I want plain sorts to run faster. Stability, behaviour with /skip records, and the guarantees against raising or misbehaving comparators must stay as they are, since callers depend on them.

Right now native_sort copies the range into a snapshot. It hands merge_sort_records a count and an `after(x, y)` lambda over int32 record numbers. That helper builds a vector of indices 0..n-1 and a second vector for merging. It insertion-sorts runs of 16 and then does bottom-up merges, swapping the two vectors each pass. Afterwards native_sort allocates a second buffer, gathers each record by memcpy from `snapshot + records[k] * size`, and writes the clamped `room` back into the series. This path is correct, but with size == 1 every comparison goes through two loads: index, then `snapshot[x * size + field]`. After a few merge passes the indices point all over the snapshot, so access is random. Then there is a full gather pass that does no real work.

For single elements the Values themselves can be sorted. I plan to make the merge sort generic over the item type. It takes a pointer to the items, a scratch pointer of the same length, an int64 count and the `after` predicate, and returns whichever of the two arrays ends up holding the result. The vectors then become raw pointers, and the per-pass vector swap becomes a std::swap of the two pointers. With size == 1 the items are the snapshot and the scratch is the buffer, which is already allocated with the same byte count. Whichever one the sort returns becomes `sorted` and is copied back. No gather is needed, and the lambda takes `const Value&`. With size > 1, records still carry `size` cells each, so moving whole records through the merges would cost more. There I keep sorting int32 record numbers and gather into the buffer as before. I'm not choosing std::stable_sort. The hand-written sort is bounds-checked by construction, and the header comment promises that an inconsistent comparator gives some order, never a crash. I don't want to lean on standard library guarantees about strict weak ordering. Sharing one template for both paths keeps the stability and the run/merge logic in one place.

Making the count int64 lets the single-element path skip narrowing. The loop variables were already a mix of int32 and int64, and `std::min` now works on a single type without explicit template arguments. The record path still narrows to int32 when it fills the indices, as it did before.

There are edge cases. A copy of a Value is held in a local during insertion and copied back byte-for-byte, which probably matches how these cells already move around via memcpy. I should check that Value copies are trivial, or at least harmless here. If n is at most 16 there are no merge passes and the result stays in the snapshot. Otherwise the result may be in either array depending on how many passes run. Returning the pointer handles both. The copy-back still reads `sorted` through the existing `room` clamp, so a comparator that shrinks the series cannot overrun. Both snapshot and buffer need freeing whichever one `sorted` points to. Before, the buffer was named `sorted`, so the frees at the end need a look. The reverse flag stays inside each lambda as before.

I also need to update the file's header comment. It should say that the cells themselves are sorted, and that record numbers are sorted only with /skip.

Tests should check stable ordering of equal keys at sizes around the run length (15, 16, 17, 33). That catches whichever array ends up holding the result after odd and even numbers of passes. They should cover /reverse, /skip with a field, a comparator that raises and leaves the series unchanged, and a comparator that clears or shrinks the series mid-sort without a crash.